Some faults in the module dialogs still get past the error guard. A dialog whose page cannot be built when it first appears does not reliably tell the user why. Delayed work started by a timer has no guard around it. The worst case is a grid over a data set that was closed while it still held rows: every cell fails to read during painting. These faults should appear as the usual German message, tied to the right window. The dialog should still open. A grid should not raise a message box in the middle of painting, and it should report a lasting fault only once until it is reloaded.

The guard tests already cover a module dialog's navigation. A fault thrown while moving to the next page becomes a shown message, and the dialog carries on. Three other entry points can raise a user error outside that path. One is building a page when the dialog is first shown. Another is a callback fired later by a single-shot timer. The third is a data-set model answering data() for a view that is painting. Exceptions from these probably either go to Qt's event loop, where they must not go, or end up unhandled. Either way the user gets no useful message.

For showing a dialog, the fault should come from page construction. So the test dialog gets an EnsurePage override that throws an EUserError when a BuildFails flag is set. The expectation is one shown message, naming the dialog as its window and carrying the thrown text. The dialog must still be visible afterwards, because a failed page is not a reason to hide the whole window.

For timers, I want a guarded single-shot helper, SingleShotGuarded, which takes a delay, a widget the fault belongs to, and the callable. The test has to prove two things. The callable does not run before events are processed. Once it runs and throws, the message is shown against the widget's top-level window, not against the line edit itself. Routing by window matches how the existing guard reports faults.

The grid is the subtle case. Showing a modal message box from inside data() during a paint would re-enter the event loop in the middle of painting. So the model has to catch the read failure, return an invalid QVariant, and defer the report until after the paint. There is a second problem: a closed data set fails on every cell and on every repaint. A naive deferral would either queue a message per cell or reopen one on each repaint. The model should therefore remember that it has failed and stay quiet until its rows are reloaded. Calling Reload resets that state. If the data set is still closed, the next paint reports the fault once more. If the set has been reopened, the next paint reads the value normally.

The test builds a one-field data set, appends a row, posts it and closes it. It then puts a TDataSetModel with a QTableView over it and paints with grab(). Inside each paint step it checks that the shown count has not changed before processEvents runs, which pins "no message box while painting". After the first paint it expects exactly one message. That message names the hosting dialog and carries the data set's closed-operation text, "Operation kann bei geschlossener Datenmenge 'dB' nicht ausgeführt werden". It also expects the cell to read as invalid. A second paint must add nothing. Reload followed by a paint adds exactly one more message. Reopening the set and reloading gives a clean paint, and the cell reads back as "Plattenbelüfter".

Besides the model and the helper, I need to check that the module dialog's show path calls EnsurePage inside the guard. I also need to check that other models or dialogs, such as the aerator dialog built over the catalogue table, get this deferred reporting through TDataSetModel rather than through code of their own. The test needs QCoreApplication, QTableView, the model header and the data-set header.